The manifest linter says nothing when a release has a "critical" that is not a JSON boolean, or a "rollout" that hosts cannot read. Hosts then quietly skip the critical treatment or hold the release back from every install. Both should be reported as errors, with a clear fix.

Today release() in the releases rules checks the platform, misnamed members and the version text. It never looks at "critical" or "rollout". A "critical": "true" is text, and hosts do not take text as a boolean. A rollout without a valid start or days keeps the release from every install. Both mistakes are silent, and both matter enough to be errors rather than warnings. I am adding two Rule values, CriticalNotBoolean and RolloutMalformed, next to the other releases.cpp rules. Each needs a row in ruleEntries() with its name, severity, description and fix text.

For critical, a plain isBool() check is enough. For rollout, I would rather not write a second parser that could drift from the host. Instead I call MZU::Internal::rolloutOf and read its malformed flag, so the linter and the host agree on what counts as malformed. Both checks fire only when the member is present. Tests should cover string and number values of critical, a rollout missing start or days, a negative days, a correct rollout, and entries with neither member.